Two problems in the General settings pane. First, the quick chat shortcut recorder accepts Shift plus a key that types, such as Shift+A, Shift+! or Shift+é. As a global shortcut, that would take the character from every program. It should be refused like a bare key: nothing stored, nothing announced. Ctrl, Alt or Super combinations, and Shift with a function key, stay allowed.

Second, "Run on startup" trusts the stored flag. It should show whether the desktop will really start the app each time the pane appears, without writing anything or raising an error.

Today the recorder treats any single modifier as enough, and the existing test relies on that: Shift+K is stored as "shift,k" and shown as "Shift + K". That rule is wrong for Shift. Shift plus a letter, punctuation or an accented character is just how a user types that character, so claiming it globally would break typing everywhere. The rule I want is that Shift counts only when the key does not type anything, such as F5. Once Ctrl, Alt or Super is also held, the press is a real combination again. I'll change the existing test to use Alt+K for its "one modifier is enough" case, which gives "option,k" and "Alt + K", so it still checks that case without depending on Shift.

The classification has to look at the key itself. Lower-case "a", upper-case "A", "!" and "é" must all be rejected, so checking for ASCII letters alone would miss cases. I need to ask whether the key names a printable character rather than a named key like "f5". A rejected press should behave exactly like a bare "a": recordShortcut still returns true, the stored shortcut stays at the default "cmd,shift,d", no notification is posted, and shortcutText still describes the default. An accepted press stores the usual mapping. Ctrl becomes "cmd", Alt becomes "option" and Super becomes "ctrl", in the order the existing storage uses, for example "cmd,shift,a", "shift,option,a" and "shift,ctrl,a". Exactly one notification should be posted. A data-driven test over these rows, each with a fresh GeneralSettingsViewModel, covers it.

For "Run on startup", loadState currently trusts the stored flag. If the flag is on, it tries to write the autostart entry. When that write fails, it turns the flag off and sets an error message. That means simply opening the pane can write files, and it can report an error the user did nothing to cause. It also misses changes made by other programs. The user, or a desktop tool, may delete the entry, or disable it in place with Hidden=true or X-GNOME-Autostart-enabled=false. The stored flag would still say on.

Instead, loadState should read the entry each time. The box is ticked only if the file exists and is enabled, and the stored flag is set to match. Nothing is ever written during a load, so the earlier test where the entry can't be written changes. A later load with the flag stored on now shows the box off and stores the flag off, but reports no error, because nothing was attempted. The error when the user actually ticks the box and the write fails stays as it is.

Parsing needs care. Hidden and X-GNOME-Autostart-enabled only count inside the [Desktop Entry] group. A Hidden=true under a [Desktop Action x] group must not disable the entry. The entry probably needs a way to report whether it is enabled, not just whether it exists, and that method still needs a look. Ticking the box after another program disabled the entry must rewrite it so that it is enabled again. Otherwise the box would show on while the desktop still skips the app.

The test should start with the box ticked through setRunOnStartup(true), then remove the file and optionally write replacement text. Cases are: removed, Hidden, the GNOME key, a plain entry, and Hidden in another group. After calling loadState again, it checks the box, the stored flag, that the file's existence is unchanged, and that there is no error. Then it ticks the box again and checks the entry is enabled. A further load keeps the box ticked, and unticking removes the file.